Merging another store's review ratings into the open store rebuilds each affected pair's memory state with the built-in FSRS weights. If the open store has its own fitted weights, the merged pairs end up scheduled differently from the pairs rated locally. The merge should replay ratings with the same weights the open store uses for scheduling, so that merged and local state stay consistent.

Today MergeRatings gathers the ratings that grow each pair's log and collects those phrase IDs in grown. It then calls WriteReplayed for each one. WriteReplayed runs ReplayRatings over the sorted log and writes each counted step and the REVIEW row. ReplayRatings now takes an FsrsWeights, and the rating path elsewhere reads the store's weights. So the merge has to pass in the same weights, or it will rebuild state with something other than what RecordRating would have produced. I read the weights once, through ReadReviewWeights, after the insert loop and before replaying. Reading them per pair would repeat the query for nothing. I give them to WriteReplayed as a const reference, and it passes them through.

ReadReviewWeights starts from the defaults. It returns SQLITE_OK when there is no REVIEWPARAMS table, and it keeps the defaults when the stored text is unreadable. I only call it while result is still SQLITE_OK, and a read failure stops the replay loop like any other failure. A test should merge into a store whose stored weights differ from the defaults. It should check that the merged REVIEW rows match what replaying with those weights gives. It should also confirm that a store with no REVIEWPARAMS table still merges using the defaults.